Password columns in a dataset grid show their stored values in plain text, both in the cells and in group header captions. A column marked as a password should show a fixed-length mask instead, or nothing when it is empty, so that passwords never appear on screen. Only the cell editor should still get the real value.

Today the table model's cellData reads the field value and formats it for DisplayRole and the other roles that show it, whatever the field holds. So a password column shows its real text in cells and in the group captions. Fields can now carry a secret flag, so the model has to honour it. I'll declare a shared mask constant in the model header, so the cell path and the group caption show the same string. I'll also add a private secretData that cellData hands off to first. It returns the mask for DisplayRole, or an empty string when the value is null. For EditRole it returns the real text so the editor still works, and for every other role it returns nothing.

The mask has a fixed length so it does not give away how long the password is. A test should check that DisplayRole gives the mask for a set value and an empty string for a null one. It should check that EditRole gives the real value and that other roles return nothing. Grouping on a secret column should show the mask in the caption. Whether export, printing and copying also respect the flag still needs a look.